The main window offers PNG in its load and save dialogs, but choosing a ".png" name does nothing: loading leaves the source image unchanged, and saving writes no file and shows no message. Users should be able to open any standard PNG (every colour type, bit depth and interlaced files) and see it in both views. They should be able to save the result as PNG, with ".png" added when no extension is typed. Bad or unreadable files should raise the codec's or the platform's error and change nothing. Saving must never damage a file that is already there.

Today TfrmMain::LoadPng returns false and TfrmMain::SavePng is empty. btnLoadClick sends ".png" names to LoadPng and keeps bmpBefore only on success, so a PNG never reaches the source. The save path writes nothing. The window tests cover BMP only, and the credits label mentions the PNG codec but does not say which formats the program handles.

On the form side, I mean to use TPixPNG directly. LoadPng reads the file into a fresh TPixPNG and then assigns it to the target bitmap. If LoadFromFile throws, the assign never runs and the source stays as it was, so the load branch can pass *bmpBefore in place of a temporary bitmap. An alpha channel stays in the graphic and only the colour image reaches the bitmap. SavePng uses default settings and the codec's safe save, so a failed write leaves the existing file alone. I also extend the credits caption to "reads and writes PNG and BMP", and the window test checks for that phrase.

Most of the work is tests that pin this behaviour against an independent decoder. I compare the source bitmap and both view bitmaps pixel by pixel with DecodeWithLibpng across a spread of PngSuite files: grey at 1 to 16 bits, RGB at 8 and 16, palette at 1 to 8, grey-alpha, RGBA, several interlaced variants and tbrn2c08. At zoom index 1 the views should be 64 by 64. A grab of imgAfter, sampled at doubled coordinates, should show the libpng colours on screen. The suite path comes from TINTVALE_PNGSUITE_DIR, the same macro the codec tests now use, so the build has to define it for this test target as well.

For errors I build broken files from basn2c08.png with a small helper that first asserts the byte it replaces, so a changed fixture fails loudly. Replacing 'P' at byte 1 should give PixText::NotPNGFormat. Changing colour type 2 to 1 at byte 25 should give ErrorColorType. Zeroing the 0x78 zlib header just after the IDAT tag should give ReadError. A missing PNG and a directory named folder.png should give the platform's FOpenError and FCreateError, the same as the BMP rows, and the directory must still exist afterwards.

The edge case I care about most is saving when there is nothing to save. After the left arrow empties the source and both views, saving over an existing result.png should raise one error box captioned "Tintvale" with PixText::WriteImageSize. The old content must stay, and the folder's entry count must not change, which proves no temporary file is left behind. Saving "fresh" should also raise an error and create no fresh.png.

For a full session I write a PNG through TPixPNG, run a check pass, and confirm the red and protected pixels. Then I save as "result" with no extension. I expect result.png to exist and a bare "result" not to, with libpng reading back the after view as colour type 2, non-interlaced, with no warnings, and a gAMA chunk of 45455. The zoom should be back at index 0. After the right arrow, a second save must write the source image. A last test loads basn6a08 and saves it again, expecting colour type 2 with matching colours, so alpha is dropped on save.